Each command reads its own options with small hand-written helpers, and they do not agree. A word such as "-x" given to write, backup or restore passes as a file name, and each command decides for itself what counts as an unknown option. The info command also selects and identifies the unit with its own request loop instead of the shared selection path, so its checks and failure messages can drift from the other commands. Every command should read "--name", "--name value" and "--name=value" the same way. Any word it does not know should be a usage error. info should select and identify the unit through the same path as the other commands.

Today the commands call takeFlag, which removes every exact "--raw"-style word, and takeValue, which takes "--name value" or "--name=value" and flags a trailing "--name" as missing. Whatever is left is judged by each command separately. noneLeft rejects any leftover word. cmdGet rejects words starting with "--". cmdSet rejects words without "=" or with a leading "--". write, backup and restore accept exactly one word unless it starts with "--". So a single-dash word slips through as a file name in those three, and the rules for what is a stray option live in six places.

I want one reader, built on QCommandLineParser, that each command gives its known options. It should answer whether the line is clean, whether a flag is set, the value of an option's first use, the positional arguments, and the words left over. I am not extending takeFlag and takeValue because they would still need a per-command idea of "unknown". The parser already knows every option form and treats any dash word it was not told about as an error, probably including single-dash ones. Two details need care. First, the parser treats "--" as the end of options, but here "--" is just another unknown word, so I strip it before parsing and mark the line not ok. Second, a flag given twice is harmless, but a value option given twice is one value too many.

I have to keep the order in which faults are reported. In get and set, the arguments before the first unknown word are resolved first, so a bad parameter name that comes earlier is still reported before a later stray option. After that loop comes the BadOption for the first unknown word. set no longer needs its leading-"--" test, because unknown dash words never reach it as arguments. For read, "missing" must mean that the first use of --params or --setpoints came last with no value. A later repeat is not missing: it stays in the leftover words, and noneLeft reports it. So noneLeft now takes the parsed line and checks what is left. ports and info pass an empty option list.

cmdInfo sends ReadType, ReadIdent2 and ReadIdent3 by hand, after a separate select, and repeats the transfer-failure and bad-reply handling that Context::selectUnit has. I will run a SelectPlan for the unit through a new Context::runSelect, which checks every reply and reports failures. The three identity steps then come from the plan's identity(). ReadError still goes out as its own exchange, judged by a shared Context::answered, and selectUnit itself becomes a select-only plan through the same runSelect. The plan runs on Line::blockingLine, which needs a minimum time-out parameter: the default stays MinValueTimeoutMs for value transfers, and selection passes 0 so the component's own first-byte time-out applies, the same 0 the old exchanges used. It also runs without the Ctrl-C check between these few requests. What the false argument to SelectPlan means for info is something I still need to check in the plan itself.

Edge cases: "--name=value" must be removed from the leftovers as a single word, and "--name value" as two words. An empty identity step should appear as an empty string, not abort. A value option given last, after an earlier use with a value, is a leftover, not missing.

Tests should pin down several things: "-x" and "--" rejected by write, backup and restore; "--raw" given twice accepted; "--params a --params b" rejected; "read --params" reported as missing; get reporting a bad parameter before a later unknown option; and info failing with the same messages as select on no reply or a refused reply.